Every CLI test includes a single test-runner header that mixes two concerns. It holds a general "run a child program and capture what it prints" facility, and it also holds helpers tied to sqlsplit, such as running sqlsplit itself or running a shell line. The wanted outcome is a separate, general way to launch any program, with the sqlsplit-specific runner kept apart on top of it. Tests that drive other programs, such as the word-splitting driver or a shell for README examples, should use the general facility directly. Behaviour of every test stays as it is.

Today each test file includes tool_runner.h and gets a ToolRun back from run_sqlsplit or run_shell. The README test passes error_into_output and a working directory to run_shell. The report comparison test builds an "exec" shell line just to launch the TEST_SPLIT_WORD_PATH driver. That is a sign the shell helper is covering for the lack of a plain program launcher. I plan to split the header. The general runner goes in the test_support namespace as run_program, taking a path, an argument vector and options, and returning a ChildRun. A run_sqlsplit.h header keeps run_sqlsplit on top of it. The driver then runs directly with its arguments and needs no quoting. run_shell moves into the README test, the only place that really needs a shell. It runs /bin/sh -c and puts SQLSPLIT_PATH's folder in front of PATH, so the commands resolve sqlsplit the way a user's shell would. If PATH is unset, it falls back to /usr/bin:/bin.

This file only needs its include and its type name updated, ToolRun becoming ChildRun. The fields it reads (exit_status, out, err) and the options standard_input and standard_output_path must keep their meaning. The same goes for error_into_output, error_on_terminal and terminal, which other tests use. The existing tests are the check. Every expectation should pass unchanged, and the report test should still match the driver byte for byte.